The start-screen text for level records and level choice is hard-coded in Japanese, so it can't be shown in any other language. The other screens are being made translatable, and this one is left behind. The record lines (level, experience, clear count, fewest operations, measured time) and the level-choice hint should go through the same translation lookup as the rest of the UI.

At present, RecordLines builds its text by concatenating Japanese label literals such as "レベル　　　：" with numbers. LevelChoiceLines does the same, but the selectable count sits in the middle of a sentence: it is spliced between "レベルは1～" and "を選択できます". The labels can be wrapped in Tr one by one, and the numbers and "\n" stay outside the lookup key. That keeps the keys identical to the strings used elsewhere, such as the "計測時間　　：" label that the clear-summary code also uses. It also keeps newlines out of the translation catalogue.

The split sentence is the tricky part. Translating the two halves separately would pin the number's position to the Japanese word order. So I turn it into one format string with %d and pass it to TrFormat, as the trial-mode goal text does. I keep the `selectable <= 1` early return unchanged. Tr probably returns a const char*, so `Tr(...) + std::to_string(...)` works because the right operand is a std::string. Adding "\n" to the TrFormat result depends on it returning std::string, which the other screens already rely on. The file needs the base/Translation.h include. A test should check that with no translation active the output matches the old text byte for byte, including the full-width padding and trailing newlines. It should also check that the level count lands correctly inside the formatted sentence.